Two UI test files each define their own copy of the "new job as the main window makes one" fixture: a VCD preset plus an empty source group. The copies have already drifted, since only one frees the aligned codec state buffers. The tests should share one definition, so every test starts from the same job and cleans up the same way.

In this file the anonymous namespace defines NewJob. It owns a TOrvoVideoGroupObject through a unique_ptr, starts from EmptyControlBlock(), points block.pSourceGroup at the group and fills the settings with FillPresetForType(kOutputTypeVCD, ...). Its destructor calls AlignedFree on hCodecState1 and hCodecState2. The conversion wizard tests have a near copy of the same struct, but that copy has no destructor, so there the codec state the preset allocates is probably never freed. That leak is the cost of keeping two copies.

I will move the struct into the shared UI test support header as uitest::NewJob. Each file then brings the name in with a using-declaration, so the existing tests compile unchanged. The other file also needs to include ui_test_support.h. This file likely gets it already, because it uses testsupport::ShellQuote, but I still need to confirm that. The shared version must keep the destructor, so the wizard tests gain the cleanup. A leak-checking build of both test suites should then show no leaked codec state.